Each unit that cares about a web view connects to that view's signals on its own. Several of them, including the site notifications unit, navigation policy and pop-ups, each hook "decide-policy" separately, so the order in which they decide is never stated and every unit repeats its own attach and teardown code. All per-view units should be driven the same way, and the order of policy decisions should be explicit.

Today SiteNotifications::Attach takes a bare WebKitWebView and connects "permission-request", "decide-policy" and "show-notification" itself. Its "decide-policy" handler only calls MainResponse and returns FALSE, so it observes the main view's first answer and leaves the decision to the other units and the engine. NavigationPolicy and Popups also connect "decide-policy" on their own, so which handler runs first depends on when each one connected. I am making SiteNotifications derive from a shared ViewUnit base. Attach will take a ShownView and read shown.view from it. The class overrides Detach and CloseAll, and it adds a DecidePolicy override that calls MainResponse and returns false. The copy deletions go away, probably because the base already forbids copying; I still need to check that.

I am keeping "permission-request" and "show-notification" connected here because only this unit cares about them. The "decide-policy" connection moves to whatever drives the units, which probably asks each unit's DecidePolicy in turn and stops at the first one that returns true. Returning false here keeps the notifications unit passive, which is how it behaves today. The Views side has to call DecidePolicy for every attached view, main and pop-up alike. A test should confirm that MainResponse still sees the main view's first response and that the decision still reaches navigation policy and pop-ups.